Every level screen in the game (main menu, credits, garage, story, instructions, logo, game over, tutorial and others) repeats the same hand-written factory and a file-scope class registration. This is easy to get wrong or forget when adding a level. The wanted outcome is one uniform way to define and register a level under its name.

Right now MainMenuClass has a file-scope Core::ClassRegistration named g_mainMenuRegistration in the anonymous namespace, pointing at MainMenuClass::Create. That Create is written out by hand with the tracked new (__FILE__, __LINE__). Every other level repeats the same pair, and the registration variable names vary between files (g_registration, g_creditsRegistration and so on). The name string also appears separately from anything the class itself reports. I am moving all of it into VELKOR_IMPLEMENT_LEVEL in the screen-support header. With one invocation, the level gets its Create, GetClassName returning the registered name, GetSize, and a static registration.

The class declaration has to switch to VELKOR_DECLARE_LEVEL in the header, which I still need to check, or the GetClassName and GetSize definitions will not match a declaration. The name string must stay exactly "MainMenuClass", because levels are probably looked up by that string. Duplicate registrations would be a problem, so the old g_mainMenuRegistration has to go. A test should check that creating "MainMenuClass" by name yields a MainMenuClass whose GetClassName matches.